The model code speaks in bare numbers: capabilities are tested as HasCapability(30) or (63), scan methods as 4 and 5, and mode families by shifting the mode's high byte by hand. That is hard to read and easy to get wrong. Several results also look wrong. A client asking for YCC 4:2:0 from an RGB window does not reliably get it, and its line count may come out odd. Gray 8 and gray 16 weigh the colours differently. Halftone with DitherIndex 0 gets error diffusion instead of a pattern. I want readable names, and I want these outputs to be correct.

Today CScanner takes its capabilities as plain ints, and every check is a literal. Examples are HasCapability(8) for background-line normalising, (14) for rear-by-duplex, (30) for bi-level done in gray, (63) for snapped resolutions, and (19) for background at window width. Mode families are tested with expressions like `(mode >> 24) >= 3 && <= 7`, written out separately in ReadBlockSize, AdjustScanParameters, BuildWindow and PlainMode. The shared header now has a Capability enum, ScanMethodValue constants and family predicates (IsPlainFamily, IsJpegFamily, IsJbig, IsCompressed). So I will switch the constructor to take an initializer_list<Capability>. It casts each value to int and keeps the existing range check against m_caps. CHQ300 will list its capabilities by name. These are mechanical rewrites, and for the family and capability checks I must keep each test equivalent. The compression byte in BuildWindow must still be 1 for YCC, 3 for high bytes 3 to 6, and 5 for 7.

I will also add DeviceResolution, which returns SnapResolution(res) only when the model has kSnappedResolutions. Inside AdjustScanParameters it sits under the same capability test, so nothing changes there. The point is to give other callers one place to ask for the resolution the device will actually use, and those call sites probably still need a look.

The first real fix is YCC pairing. AdjustScanParameters rounds m_deviceLines up to even, and makes byBackgroundLines even, only when the adjusted window mode is YCC. When the driver builds YCC from an RGB window, the client's mode is YCC but the window is not, so an odd count can slip through. I will compute one `pairs` flag from either mode and use it in both places. Rounding is still skipped for kOpenEndedLines. The clamp to 0xFFFFFFFE is even, so it cannot undo the pairing.

In BuildConversions, the RGB-to-YCC stage currently hangs off an odd condition. For background it needs kModeYcc422 with Compression 0. Otherwise it needs Compression 0x0102 with 12 bpp. The request that actually needs conversion is a client's kModeYcc420 at 12 bits, so I will key the stage on that. Nothing then produces 4:2:2 in software. The parameter check has to refuse 4:2:2 where the device cannot send it, and I need to confirm that it does. CheckAlignment's new doubling of alignment for 4:2:0 goes with this. I will also make gray 8 use the same coefficients gray 16 already uses (0.212671, 0.71516, 0.072169), so the two depths of one scan agree. Setting them once before the branch removes the override.

For halftone, DitherIndex 0 is the record's default, but the `>= 1` bound sends it down to the error-diffusion branch. I will accept 0 and map it to pattern 0, and keep n mapping to n − 1. An index above HalftonePatternCount() still falls through to error diffusion, as before.

Tests should pin down several things. A YCC client over an RGB window with an odd line count or odd background lines must come out even, and open-ended scans must stay open-ended. A 4:2:0 12-bit request from a 24-bit colour window must add the RGB-to-YCC stage. Gray 8 and gray 16 stages must carry identical coefficients. DitherIndex 0, 1 and one past the pattern count must give halftone pattern 0, halftone pattern 0, and error diffusion. Finally, CHQ300 must report exactly the same capability set as before, since only the names changed.